The random-use test changes the process-wide working directory so the send command can find "str.tab". It puts the old directory back in its destructor. A shared working directory is fragile in tests: an early failure or a parallel runner can leave other tests in the wrong place. The test should give the output its own table file path instead, and never touch the current directory.

RandomUseTest currently saves std::filesystem::current_path() in previous_ and switches into folder.Path(). It writes "str.tab" as a bare relative name and restores previous_ in the destructor. The reason is that the send command looks for "str.tab" in the working directory by default. The output model can probably take an explicit table path through model.Output().SetTableFile. ControllerSendTest is moving to that same approach, so this fixture should follow it. Relying on a chdir for the table couples the fixture to global state. Anything else in the process that resolves relative paths would be affected while the test runs.

I'll write the table to folder.File("str.tab") and point model.Output() at that file with SetTableFile. Then I can drop the constructor's current_path switch, the destructor and the private previous_ member. The table contents, the sequence files and everything else built in the constructor stay as they are. The other paths in the fixture already go through folder.File, so nothing else needs to change. The existing invariant test should keep passing unchanged. Any send it performs must now read the table through the configured path rather than the working directory.